RTF text in a Symbol or Wingdings font reads as the wrong characters. A Symbol bullet comes in as a middle dot, Greek letters come in as Latin ones, and Wingdings bullets and check marks come in as stray punctuation. The text should read as the characters those fonts actually draw. Saving must still write the font's own codes so other programs show the same glyphs. Fonts with no known mapping, such as Webdings and Wingdings 2, should keep their raw codes. Stored descriptions held as text, in any script, also need a faithful conversion back to the bytes the RTF reader expects.

Today a font in the symbol charset decodes through the Symbol codepage by keeping each byte value as the code point of the same number. That is why the current test expects 0xB7 to read as U+00B7. It round-trips trivially, but the document then holds a middle dot where the font draws a bullet, and Latin 'a' where it draws alpha. Anything that looks at the text sees nonsense: searching, copying out, or showing it in a different font. isKnown only recognises the single Symbol value, so Wingdings is lumped in with it and gets the same byte-preserving treatment.

I want real glyph tables. Symbol should decode through a table, so 0xB7 reads as U+2022, 0x41 as U+0391, 0x61 as U+03B1, 0xA5 as U+221E and 0xAE as U+2192. Wingdings should get a table of its own, and some of its entries lie beyond the BMP, such as the pencil at 0x21. So decoding has to append surrogate pairs and not assume one QChar per byte. Codes with no glyph, like 0x80 in Symbol, should become U+FFFD. Digits, the tab and ordinary punctuation stay as they are. For Webdings and Wingdings 2 and 3 I have no table, so a third value, SymbolBytes, keeps the old byte-as-code-point behaviour. That is better than guessing.

Choosing the codepage now depends on the font name as well as the charset. I'll have forFont take both. When the charset is the symbol one, or there is no charset but the name is a known symbol font, the name decides. An exact "Wingdings" (compared case-insensitively) gets its table. Other Wingdings variants and Webdings keep their bytes. Everything else, including a font like "Euclid Symbol" in the symbol charset, draws as Symbol. A symbol-font name that carries a Western charset such as 1252 is taken at its word and reads letters. A text font with no charset stays at 0.

Writing needs the reverse mapping. toGlyph turns a character back into its glyph code for a given symbol codepage, or returns -1 when the font cannot draw it. I'll build the reverse maps once, lazily. Where two codes draw the same character, the lower code should win, which I get by filling from 0xFF downward. The writer then emits hex escapes for mapped characters. Characters the font lacks, like a plain 'a' or 'é' in Symbol, fall back to \u escapes. Its expected output for a Symbol run changes to match, and a Wingdings case beyond the BMP joins it. SymbolBytes maps anything below 0x100 to itself.

Separately, the sheet splices stored descriptions, kept as QString, into RTF before reading. That text may contain names in any script. I need toRtfBytes to do that conversion. ASCII and RTF control words pass through unchanged. Characters in cp1252 become their bytes, so € becomes 0x80. Everything else becomes a \u escape with the signed 16-bit value and a ? fallback, and a non-BMP character becomes two escapes, one per surrogate.

The tests should pin each of these. I want decode cases for Symbol, Wingdings and the byte-keeping fonts, and the forFont cases above. Above all I want an exhaustive round trip over codes 0x20 through 0xFF for each symbol codepage: whatever a code decodes to must map back to a code that decodes identically, and every U+FFFD must give -1. A floor of more than 150 mapped codes guards against a table that is empty or truncated. The reader test for a \pntext bullet now expects U+2022.